The command-line calculator prints the report and nothing more. Users want the task's statistics after the report, with `--stats` and a settable replicate count `--replicates B` (100 to 100000). They also want `--help` and `--version`, and progress shown on a terminal, because a replicate run can take a while.

Today CalcOptions holds the task file, the archive folder and task name, the seed, the criterion, JSON output and the workbook file. parseCalcOptions returns either filled options or a problem message. There is no way to ask for statistics, and nothing asks for help or version text. I add to CalcOptions a stats flag, a replicates count that defaults to defaultReplicates, and a progressOnTerminal flag. That last one is not parsed. The program sets it when standard error is a terminal, and the replicate run then reports its progress there. This header has to include the replicates header to get defaultReplicates.

I move the parsing to CLI11 instead of growing the hand-written parser. The catch is that CLI11 reads integers with strtoull base 0. That would take "010" as octal and wrap "-1" round, so --seed, --criterion and --replicates still go through from_chars with digits only. Help and version output is neither options nor a problem, so ParsedOptions gets an information string that the program prints before ending with 0. Tests should pin down several things: the bounds on --replicates, a --replicates value given without --stats, that octal-looking and negative values are rejected, that --help and --version fill information and leave problem empty, and that the first bad argument is the one named.